The registration function does not yet expose the orders view components, the order-cost view or the pre-discharged-patients view, or a single-order rule server. Clients that create these servers by ProgId cannot reach them. These servers should be registered alongside the existing orders servers so callers can use them.

Right now registerAllServers registers SQLExcute, OrdersAssistant, OrdersRule, HospitalConfige, Depts, DeptVsWard and the others by calling registerServerClass for each. A server class is available to callers only after it goes through that call. The new OrdersVC implementation file defines three classes, OrdersVC, OrderCostsVc and PreDischagedPatsVC, each with its own progId. There is also an OrderRule server. Because none of them is registered, a lookup by ProgId would find nothing.

I will include servers/OrderRule.h and servers/OrdersVC.h. The three view classes are probably all declared in OrdersVC.h, since they share one implementation file. I will register all four next to OrdersRule, so the list stays grouped by area. OrderRule and OrdersRule have very similar names, so I need to check that their ProgIds differ and that registration does not reject a duplicate. A test should create each of the four by its ProgId and confirm that progId() returns the expected string.